Opening a data file still leaves stale "imported" state behind. After an open, a document that earlier had imported data or imported topography keeps those marks. Those marks should reset like the predicted-data and modified marks do, so the new file starts from a clean state.

Today the open path with "/ip" and "/topo=" clears isDC, predictedLoaded and the modified flag, and the test pins only those. The document also carries imported and topographyImported marks, and opening a new file should probably clear them too. Otherwise later logic may treat freshly opened data as imported, or treat its profile as imported topography. I need to look at where Open resets document state and add these two fields there, next to predictedLoaded.

In the test, I set predictedLoaded, imported and topographyImported all to true in one chained assignment before the open. Then I extend the existing EXPECT_FALSE so it also covers both new marks. That keeps the test small and checks that one open clears every stale mark. The rest of the test stays the same: topography gets applied (zn > 0), and reopening without topography drops the profile but keeps the type. I should check whether any other open or reset path needs the same clearing.